The device list only shows devices that answer our own search. Cameras that announce themselves over WS-Discovery never appear, and nothing shows when such a camera says it is leaving. Those cameras should be listed. A camera that is also one of our devices should share that device's row. A camera that said Bye should stay in the list but greyed out, with the time it left, so users can see what went away and when.

Today the model takes replies only through the two addReplies overloads, one for a vector of Device and one for PackedDevices. Each hands the batch to m_list and then calls showAdded. Tooltips are put together in hints from conflictHint and subnetHint, and there is no foreground colour at all. The event side now carries CameraNews, meaning cameras found or the endpoint reference of one that said Bye, so the model needs entry points for both. Adding cameras can reuse showAdded around m_list's own camera merge, so rows appended and rows moved are handled the way replies already are. A Bye is different. It adds no row and changes no cell text, so I emit dataChanged for the foreground, tooltip and accessible-description roles only. That way the proxy does not sort or filter again.

For edge cases, m_list.markLeft can name a row the view has not been told about yet, or an endpoint that is not listed, so I check the result against m_rows before emitting. leftHint returns empty for a row out of range and goes first in the tooltip, with the time shown as HH:mm:ss. The grey is the palette's disabled text brush, not a fixed colour. Tests should pin down that a camera at a listed device's address gets a conflict hint and shows the ONVIF protocol. They should also check that a Bye greys the row and shows the time, and that a new answer from the camera or a new search clears the grey.